Opening a damaged .xlsx or .xls file can bring the whole program down. The reading library may crash, abort, or run without bound on memory or time. Such a file should be refused with an ordinary error message, like any unreadable file, and the program should keep running.

Right now ReadWorkbookFile checks the first four bytes of the file. For a zip it calls ReadXlsx directly, and for the OLE signature it calls ReadLegacyXls directly. Both go straight into third-party readers inside our own process. A try block can catch a thrown exception, but it cannot catch a segfault, an abort, or a runaway allocation or loop. So the only dependable way to contain these is to run the read in a child process. The child sends the finished workbook back over a pipe, and the parent turns a crash or a limit in the child into an error text.

ReadXlsx also gets checks up front, which live in xlsx_checks.h. Those catch the sizes and formulas we know about before the reading library sees the file. The header comment has to say all of this: the isolation happens at the ReadWorkbookFile level, while ReadXlsx and ReadLegacyXls still run in-process when called on their own. Tests should cover a few cases. A crashing or oversized file must come back as false with an error text. A good file must round-trip exactly through the pipe. The benchmark should track how much the child costs.